The scoped trial balance tests only cover the plain department total procedure and the group and kind totals. The A4 and A3 layout forms of the department procedures, the settlement form, and the facility comparison procedure are never checked against the journal postings. A scoping mistake in any of them, such as taking in the wrong department, facility or group, or mishandling the tax flag, would go unnoticed. I want those procedures tested the same way: each form's per-account figures should match totals worked out from the postings, for both tax settings.

The fixture's Actual helper runs a stored procedure and selects KCODE, the length of HCODE and HOJCNT, followed by each KARnn and KASnn figure scaled to a BIGINT. A row with an HCODE length of "0" counts as an account row. For that row it checks that the HOJCNT rows right after it share the KCODE and carry a non-empty HCODE. Then it adds the account's figures into a map, which is compared with Expected. This assumes every procedure returns the sub-account layout, with an HCODE column and a HOJCNT count of part rows.

From the way the tests name the layout and settlement procedures, the _A4 and _A3 forms, the _KS form and the SISETUHIKAKU comparison, I take it that they have no part rows. Each row is an account's own line, and every account in these data has a layout line of its own. They probably lack HCODE and HOJCNT as part-row columns, or at least give them no such meaning, so selecting those columns would fail or give wrong results. That needs a check against the procedure definitions before I rely on it. Adding these procedures to the test cases means Actual has to tell the two shapes apart.

I could write a second helper for the flat forms. But the summing logic, the accounts_ filter and the figure columns would all be the same, so the only real difference is the first three columns. So inside Actual I decide from the call text whether part rows are expected. If the call contains "_A4", "_A3", "_KS" or "HIKAKU", I select the literals "KCODE, 0, 0" in place of "KCODE, CHAR_LENGTH(HCODE), HOJCNT". Every row then reads as an account row that announces zero parts, so the part-row loop does nothing and the rest of the function stays as it is. Matching on substrings is a little brittle. A future procedure whose name happens to contain one of those strings would be misread. For now the names are distinct enough, and the doc comment should state the rule. The local `parts` counter clashes with the new flag I want to call `parts`, so I rename the counter to `count` and update the failure message to match.

One edge case: on the flat forms, an account that takes postings from several sources must still show up on one row per account. Otherwise the summing into the map would still add up correctly, but the outcome would depend on whether the form repeats KCODE. Summing over every matching row handles either case. The EXPECT_FALSE on an empty result still guards against a call that returns nothing.

For the general-chart department test, I loop over the forms "", "_A4" and "_A3" for each tax and department. I build the call string once and pass it to SCOPED_TRACE, so a failure names the exact procedure. In the medical-chart test, I add cases for JIGYOBETUBUMON_A4 with kind 8 and A3 with kind 0, both for department D1, and for BUMONGOKEI_KS for D1. I also add SISETUHIKAKU_SISANHYO for all facilities, for the blank group with kind 8, for a single facility F2, and for group G1. Each is paired with the facility set the existing `in` helper should filter on.

These tests should pin down a few things. Department scoping on every layout form has to match the plain procedure's expected totals. Kind 8 has to leave out F2 in both the department and comparison procedures. The facility and group arguments of the comparison procedure each have to narrow the set correctly. All of this must hold with the tax flag at 0 and at 1.